Hovering over a diagnostic in the editor shows nothing unless the cursor sits on an alias. Users then have to leave the editor and run --explain by hand to learn what a finding means. Hover should show a finding's explanation, the same text --explain prints, whenever the cursor is inside the finding's span. Alias hovers should work exactly as they do now.

Right now Hover finds the word under the cursor and returns that alias's members. When AliasNamed finds no alias, it returns null. The catch is the Word that WordAt builds: it keeps only the line, the word's starting column and its text, so it loses the exact byte under the cursor. A diagnostic's span does not have to line up with a word, so I add that cursor byte to Word. When no alias matches, I then go through document.check.diagnostics and pick the first one on the same line whose half-open span, from column up to EndByte, contains the cursor. The answer is plaintext Explanation(d.finding) passed through Utf8Text, with a range from RangeOf in the client's encoding. I skip findings whose explanation is empty. The code suggests another option, linking each diagnostic through a codeDescription href, but no web page explains the IDs, so hover text is the place for it. Alias hover keeps priority. The header comment needs the new fallback described.

In the test, the kBlanks document at column 9 should return Explanation(*FindingOfId("blanks-dropped")) with range 0,7 to 0,14. I also move the existing null-hover probe from column 9 to column 6, probably so it sits on the blank between words rather than inside "ann".